The serving loop can only turn incoming bytes into frames one way: it always builds its own stream assembler, the one meant for a TCP connection. A connection whose bytes need decoding a different way cannot use the loop. It would have to copy it, along with its stop handling, progress lines, dropped-byte reports and shutdown. I want callers to be able to give the loop the decoding step that fits their connection, while everything else in the loop stays the same. Existing TCP callers must keep working unchanged, with no edits on their side.

Today `run_serving_loop` creates a local `FrameAssembler` and passes it around by concrete type. `drain` takes a `FrameAssembler&` and calls `next()` until it gets something other than a frame. `report_dropped` takes a `FrameAssembler::BadInput`. Each read is fed in through `append`, and each pass ends with `end_pass()`, whose stale `BadInput`, if any, is reported. So the loop depends on exactly three operations and on the `Next` variant with its `Incomplete` and `BadInput` alternatives, and on nothing else the assembler offers, such as `held()`.

The cleanest cut is to move those three operations and the result types into an abstract decoder interface. `FrameAssembler` becomes a final implementation of that interface. The loop, `drain` and `report_dropped` then work against the interface only. I considered making the loop a template on the decoder type. That would pull the whole loop body into a header for the sake of three operations, and the cost of a virtual call there is negligible. A `std::function` trio would lose the shared `Next` type that `drain` switches on. So I keep the loop's existing signature as a thin overload: it builds a `FrameAssembler` and forwards to a new overload that takes the decoder by reference. That way TCP callers compile and behave exactly as before.

Moving `Incomplete`, `BadInput` and `Next` out of the assembler means anything that names `FrameAssembler::BadInput` should still resolve through the base class. I need to check other uses across the project. The header comments need updating to say that the bytes become frames through the given decoder, and that the old overload is the TCP case. The assembler's documented bounds, `kMaxFrameBytes` and `kMaxFurtherPasses`, stay its own. A different decoder may legitimately never return anything from `end_pass()`. The loop already treats an empty optional as nothing to report.

For tests, a scripted fake decoder should show several things. Frames are dispatched in the order `next()` yields them. A `BadInput` is written to `err_fd` through `dropped_bytes_report`, and serving continues. A stale result from `end_pass()` is reported once per pass. Bytes that arrive with or after a stop are never appended. The existing TCP tests should pass untouched against the forwarding overload.